When the protocol loops wait for bytes from the board, they wake only through the event loop, so each arrival waits on a slice or event. Waits should sleep on the port itself and wake as soon as bytes arrive, while the window stays responsive and Escape is still seen.

Right now WaitForBytes hands EventWait::Until a ready predicate, a stop predicate, the time-out and pollMs. It is woken only by whatever the event loop delivers, such as ReadyRead or timers, which probably adds latency per arrival on a busy link. The backend now gets a WaitForInput(ms) that polls the device descriptor and pulls the bytes into QSerialPort's queue. Its default returns -1 when there is no descriptor, and the caller then falls back to waiting in the event loop. So I only need to pass Until a source lambda that calls it for each slice.

The lambda must return -1 once m_open is false, because the backend may already be gone after a close. The ready predicate treats a closed port as ready and the stop predicate checks m_open, so a close inside a slice still ends as Closed. A test should cover three cases: bytes arriving mid-wait return Ready promptly, cancellation still returns Cancelled, and a backend without a descriptor still works.